The slip desk page carries its own copy of the small DOM helpers `el` (an element with a class and a text, always set as text) and `button` (a button with its click action). The result desk and organiser's board pages define the same helpers separately. These copies can drift apart, for example in how text is set. I want one shared definition that both the board pages and the slip desk use, with no change in how either page behaves.

Right now `kBoards` opens with its page variables followed by `el` and `button`, and `boards()` wraps `kWatch`, `signing()` and `kBoards` together. The slip desk's `kSlipDesk` is a complete script of its own: it has its own `(function () { 'use strict'; ... })()` wrapper and a second copy of the same two helpers. I'll move the helpers into a separate `kElements` part. `boards()` will include it just before `kBoards`. For other pages I'll add `withElements(part)`, which wraps `kElements` together with the given part. It does not bring in `kWatch` or `signing()`, because the slip desk only needs the helpers. It returns a `std::string`, so the slip desk should keep a static copy and return a view of it.

The slip desk then has to drop its duplicated helpers and its own IIFE. I need to confirm that `wrap` really supplies the function wrapper and 'use strict', so nothing leaks into the page's global scope and the script doesn't end up wrapped twice. `slipDeskPage` should build its page from `slipDeskScript()` instead of `kSlipDesk`, so the inline script and anything else that uses the script agree. Tests should check that the board script and the slip desk script each define `el` and `button` exactly once. They should also check that the slip desk page embeds the same script that `slipDeskScript()` returns.